The code and description pane in the main window is a plain text box. Stored snippets show with no syntax colouring for the item's language and no line numbers. After a Find, nothing shows where the search words occur in the body. I want the pane to behave like a small code editor. It should colour code by the language picked in the language box, show line numbers, and mark the searched words in the body while the titles list holds a Find's results. Saving must still keep the body exactly as it was stored.

Today txtItem is a QPlainTextEdit. ShowCurrentItem sets its plain text from rec.body, ClearItem empties it, and SaveCurrentItem writes back toPlainText(). Nothing in that path tells the widget the item's language, so there is nowhere to hang highlighting or search marks. I'm replacing the widget with a CodeEditor built on QsciScintilla. The forward declaration and member in the header change to that type. BuildControls constructs the new widget and connects ItemText_Change to QsciScintilla::textChanged, and this file stops including QPlainTextEdit.

In this file the calls move to SetCode and Code. That matters because the editor shows text with Unix line feeds. Code() hands back the original stored string when nothing was edited, so bodies with CR/LF don't come back changed just because they were viewed. A bare text()/setText swap would lose that. After loading a body, ShowCurrentItem sets the lexer from EntryName(cboLanguage->currentText()). When m_findWords is not empty, it calls MarkWords. The marks have to come after SetCode, because SetCode clears them. Any later edit clears them as well, through the textChanged hook that checks m_loading. The language combo's editTextChanged handler also calls SetLanguage, so typing a language recolours the pane straight away.

Tests should drive the real window through Body() typed as CodeEditor. After a Find they should check the marked texts in order and confirm that an edit removes them. They should also confirm that saving an unedited item with CR/LF line ends keeps the bytes unchanged. I still need to check where m_findWords is set and cleared in the Find code.